The export benchmarks time each output (drawn pattern, EMF, DXF, SVG) starting from the largest grid card. Every run also derives that card's sheet from its faces, so the numbers mix two costs and nobody can tell how much of an export is derivation and how much is the output itself. The app can keep the sheet between edits, so the cost that matters there is the output alone. I want the derivation timed on its own, and each output timed from an already-derived sheet. The existing card-based benchmarks should stay so the two can be compared.

The outputs all read a card's sheet. For a grid card that sheet is not stored; it is derived from the faces. A benchmark that hands the outputs a bare grid card therefore pays for the derivation on every iteration. That is a fair measure of exporting from a bare grid. It says nothing about the case where the app has kept the sheet between edits through GridSheetBuilder. It also hides whether work like the streaming PatternBuilder, which now feeds lines to a sink instead of filling a vector, actually speeds up the drawing.

I will leave the card-based benchmarks as they are and add a second set beside them. The first new benchmark, BM_DeriveGridSheet, calls pw::DeriveGridSheet on LargestCard() each iteration. It passes sheet.edges.data() to DoNotOptimize so the result can't be discarded. Then the unfolded-pattern drawing, the EMF metafile, the DXF writer, and the SVG writer through LayOutCutterPattern each get a "FromSheet" variant. These use the same arguments as the existing ones but are given a sheet instead of the card.

The sheet for those variants comes from a function-local static, LargestSheet(), so it is derived only once, on first use, which falls inside the timed loop of the first "FromSheet" benchmark to run. I prefer that to deriving it in each benchmark's setup: it costs nothing per benchmark and keeps each loop body a single call. A static local is also initialised thread-safely, though these benchmarks run single-threaded anyway. Each loop except the EMF one still builds its own CountingSurface or ostringstream, exactly as the card versions do, so the pairs differ only in what they are given. This file also needs to include the GridSheet header for DeriveGridSheet.

I still need to confirm that DrawUnfoldedPattern, RenderPatternMetafile, WriteDxf and LayOutCutterPattern all have overloads that accept a pw::Sheet directly. They probably do, since the outputs read sheets. A sanity check worth making is that a card time is roughly the matching sheet time plus BM_DeriveGridSheet. If it is far off, one of the card paths is doing extra work.